DrawnIcon and BadgedIcon each repeat the same loop: build a transparent pixmap for every entry in kSizes, set up an antialiased painter, paint, and add the pixmap to an icon. Only the painting step differs between them. The icons should come out exactly as they do now, but that setup should live in one place, so a change to sizes, transparency or render hints is made once.

DrawnIcon and BadgedIcon both loop over kSizes. Each time they create a square pixmap, fill it with Qt::transparent, open a QPainter with Antialiasing on, paint something, and call icon.addPixmap. The only difference is the painting. DrawnIcon draws the tile over the whole square. BadgedIcon first draws related.pixmap(size, size) and then draws a tile of size * 0.6 in the lower-right corner. Because the scaffolding is copied, any tweak has to be made twice, and the two copies can drift apart.

I will move the scaffolding into a small template helper that takes a callable receiving the painter and the current size. A std::function parameter would also work, but a template lets each lambda be inlined, and nothing needs to store the callable. Inheritance or a flag would be heavier than two call sites justify. Both callers become lambdas that capture by reference. That is fine because the helper calls them before it returns.

One detail matters: all painting must be done before icon.addPixmap copies the pixmap. Keeping the QPainter declared in the helper's loop body, exactly as now, keeps that ordering unchanged. Output should be pixel-identical. A test should render both icons at every size in kSizes and compare them against today's images, including the badge's position and scale.